The sales screen's tare key (去皮) does nothing: a bowl or tray on the pan is weighed and charged with the goods. Separately, after the back office changes the customer display's screen, switches it off or edits its greeting, the display keeps its old setup until the station restarts.

Today the main window only offers the zero key, `sensorTare`, which calls the sensor library's `::sensorTare`. There is no tare to take. The serial scales send the gross weight and accept no command, so the tare has to be the station's own, kept in `ScaleWatch`. Once it is there, the main window only needs a `takeTare` override that forwards to `ScaleWatch::instance()` and passes back its refusal text, such as "重量不稳定，不能去皮". The base interface gets a default that returns an empty string, so a station need not override it. A test should check that the tare key records `takeTare` and shows the station's answer. `ScaleWatch` tests should pin down that an empty pan clears the tare, an unstable reading is refused, and readings come back as net weight titled 净重.

The customer display is opened once, and `returnToSales` does not revisit it. Reopening it on every return from the back office would make it flicker. Instead, I record the screen and greeting it was opened with in `m_customerOpenedFor`. When returning from anywhere other than the product editor, I compare that value with the current settings and call `openCustomerDisplay` only if they differ. `openCustomerDisplay` resets the old window first, so no second window is left behind.